The interactive tests slice screen rows with substr, which counts bytes. A row read back from the screen is UTF-8, so any multi-byte character before the wanted columns shifts the slice. Tests should select screen columns by character so they compare the right text.

The test helpers hand back a screen row from rowText as UTF-8. The assertions then take substr(1, 4) or substr(32, 17) of it, which counts bytes, not screen columns. If a box-drawing or other non-ASCII character sits earlier in the row, every offset is off. I want a helper next to utf16Bytes that skips `from` characters and then takes `count` characters. For each character it reads the lead byte and steps 4, 3, 2 or 1 bytes for leads of at least 0xF0, 0xE0, 0xC0, or anything else. Both loops stop at the end of the string, so a short row yields a shorter result rather than throwing.

This is not a full validator. A stray continuation byte counts as one character, and a truncated sequence near the end can push the index past size(). I do not guard the final substr against that, and since start can then exceed size(), substr throws. I declare the helper in the shared test header. Each rowText(...).substr call in the interactive tests becomes a call to the helper with the same column arguments.